Today the address book editor saves the printer book straight to the connected device and distributes it to other devices without showing the user what will change. It also keeps no record of what was written. Users want a "Show Changes" command that lists what a save would write to the device before they commit. Every write to a device should also be recorded in the user's audit log, covering both a save to the connected device and each device reached by a distribution, along with whether it succeeded. This lets people review and trace edits made to shared printer address books.

Right now writePrinterBook runs UpdatePrinterBook when the exchange holds an image of the device, and ReadPrinterBook when it does not. Nothing is compared and nothing is logged. Distribution hands a PrinterBookSend to the distribution dialog, and each sendTo simply returns the library's result. The document does hold the base the next update is worked against, the exchange's device image. So the cleanest way to get "what a save would write" is to copy that image into a scratch CAdrData through a new copyDeviceImage and compare it with the current printer kinds. I don't want to track edits separately. I'll put that comparison in changesFromDevice and expose it as printerChanges() for the view and for tests.

For the save path I'll compute the difference before the write, and only when updates is true. The read-only branch writes nothing, so it must leave no audit entry. auditSave runs after the write whatever the result, because failed writes belong in the log too. Distribution sends run on worker threads, so PrinterBookSend takes an optional observer that is called with the address and library result. The audit helpers called from there are static and take the log and the sent counts by value or const reference. That way they don't touch document state off the UI thread, and programAuditEntry must not depend on members. I'll need to check that the AuditLog append itself is thread-safe. The old distributePrinterBook helper, which wrote through the exchange, goes away since the dialog path replaces it.

Show Changes is enabled only when m_deviceOnline is set and a device image exists. Before that, printerChanges returns an empty difference. The document UI gets a showChanges method that the Qt side implements with a dialog and the test UI records. setAuditLog lets tests inject a log, and otherwise the user's own log is used.

Tests should check several things. The command is disabled before the device is reached. After an edit, shownChanges holds the expected difference. A save with an image appends one entry with its result, even on failure. A save without an image appends none. Each distributed device produces one entry with its address and result.